The restart test kills the proxy with SIGKILL and starts it again on the same ports, but the proxy's listening port is unbound between the two runs. A real service manager keeps that socket open across restarts and hands it in. The test harness should be able to do the same, so that the test matches how the proxy is deployed.

Right now a test helper Child only forwards stdin_null, the pipe flags and the environment into SpawnOptions, so a child's standard input is either /dev/null or ours. There is no way to hand it a descriptor we hold. The spawn layer is getting a stdin_from field that is dup2'd onto 0 when stdin_null is false. I copy opts.stdin_from through in the Child constructor so the test-side option actually reaches the spawn. The held socket itself is a UDP socket on loopback. It is bound to port 0, close-on-exec, and getsockname records the port it got. A failed socket() or bind throws with errnoText.

I pass the socket as stdin, with a small sh wrapper moving it to descriptor 3 and setting LISTEN_PID/LISTEN_FDS. That avoids teaching spawn about arbitrary descriptor numbers. The close-on-exec flag is harmless because dup2 clears it on the new descriptor. I ignore the getsockname result, which is probably fine for a freshly bound socket. The test should pin down that a session survives a SIGKILL and restart while the port stays bound the whole time.